The State of Play window always shows its title and headings ("State of Play", "Day:", "Session:", "Time:", "Overs Today", "Overs Remaining:") in English, whatever language the player picks. The rest of the interface is being made translatable so the game can be played in other languages. This window should show its visible text in the chosen language like the others.

At the moment frmState builds its window title and its five heading labels from QStringLiteral constants. Qt's translation tools never pick those up, and no translator is ever asked for them, so this window stays English even when a translation is loaded. Wrapping each user-visible string in tr() fixes that. frmState is a class with its own context, so tr() gives the translators a "frmState" context and looks the text up in whatever translator is installed. I could have reached for QT_TRANSLATE_NOOP with a table, the way the speed captions elsewhere do. But these strings are passed straight into calls here, so plain tr() is simpler.

The object names stay as QStringLiteral: "lblDay", "lblSession", "lblTime", "lblOvers" and "lblOversR". They are identifiers, not text, and tests or automation probably find widgets by them, so they must not change with the language. The same goes for the frmState name passed to MatchSubWindow. The value labels are filled by writeCaptions(), and that still needs a look to see whether it builds any English text of its own. The translation sources need regenerating so the new frmState context appears. A test should check that under an installed translator the title and headings come out translated, while the object names do not change.